The camera facade can only build the wireless camera's RTSP-based thread. The socket-only thread, which works over the command link alone, has no factory in the facade. It should be creatable there with its frames, photos and errors reported like the other threads, so callers and tests can drive it.

Today ICamera has virtual factories for its capture threads, and createWifiRtspThread builds the RTSP thread and relays its error, resolution-change and frame-loss signals to the facade. IWifiSocketThread has no such factory, so the facade's signals never see its frames, captured images or errors. I add a virtual createWifiSocketThread next to the RTSP one, forward-declare the class in the header and include its header in the source. The new thread is built without a parent, and sgCameraFrame, sgCaptureImage and sgError are connected to the facade's own signals and to slError. The caller owns the thread. Making the factory virtual matches how the others are written and lets tests override it.

The comment has to say that the RTSP thread is still the wireless camera in use. This factory is only an alternative. The socket thread now has its own fuzz path beside the RTSP one: it gets the same packets and arrival cut, and a gray photo request whenever a colour one is made. The fuzz test counts its photos and its null (time-out) photos in the same counters, so parser crashes and time-outs are caught for both threads.